When the zone setting (joxtz) gives an hour count whose seconds an int cannot hold, or no number at all ("nan", "inf"), DATE_set_TZ converts an out-of-range float to int. Such settings should give no offset, while every offset that fits keeps working.

DATE_set_TZ reads the hours with sscanf into a float and stores static_cast<int>(hours * 3600.0f) in tz_off. For values like 1e30, ±inf, nan or ±596524 hours, that product does not fit in an int. The conversion is then out of range, and the offset is meaningless. I will check the product against 2^31 held as a float, which that type holds exactly: it must be at least the negative limit and strictly below the positive one. Anything else gives 0, as when no hours are given. NaN fails both comparisons, so it falls to 0 as well. I prefer this to clamping at the int bounds, because an offset of some sixty-eight years is no usable zone either.

The header comment on DATE_set_TZ should state this rule. A test should pin ±1e30, ±596524, nan, inf and -inf to 0, and -24 to -86400. It should also show that 596000 hours still gives 2145600000.